The main window has no way to check the whole open project at once. Today each table's errors show only when that table's dialog validates it, so a bad MQTT topic or a duplicated entry can stay unnoticed until later. I want a Project Check on the main window, beside the Information button but outside the eight steps. It should open on the current configuration and list every problem it finds, each with where it is, such as "MQTT Publish, row 1". Like the other steps, it should refuse to run and show the usual message when no configuration is open.

The main window builds its step buttons in createControls and sets their tooltips in Set_Lang. The tests walk kStepButtons to confirm that every step after the first answers string 18 while no configuration is open. I am adding a Btn_Project_Check picture button that opens a ProjectCheckWindow on the open project. The window shows the findings from the shared project check, which the CLI check command now also uses. I keep the button out of the numbered step sequence and put it beside Btn_Info. It must still behave like a step when nothing is open, so I add it to kStepButtons. That reuses the existing string-18 test and avoids writing a separate one.

The main new test sets up a PROJECTS/Plant1/bin folder and a settings file that remembers Plant1. It writes an MQTT_Set_Topic.xml whose publish row 1 has the topic "a/#". A wildcard is probably not valid in a publish topic. The test then starts the window and clicks the button. onNextDialog intercepts the ProjectCheckWindow, collects findingPlace for every entry in findingsModel().findings(), and rejects the window. The test expects exactly one place, "MQTT Publish, row 1", and no message on the sink.

That exact comparison matters for two reasons. It proves the window opened on the remembered configuration, not an empty one. It also proves that missing SDO, PDO and parameter documents add no findings of their own. I still need to confirm that the shared check treats an absent document as empty rather than unreadable. Checking that m_messages.shown stays empty guards against the button falling back to the "no configuration" message. Collecting places instead of message text keeps the test independent of the language table. The test needs the mqtt_topic_document and project_check_window headers.